The upkeep job that compacts the library index has two gaps. If it starts while a step-by-step freeing of space is still in progress, it runs without first ending that freeing. And when the rebuild fails because the disk is full, the logged error does not say so plainly or name the index file. Compaction should take over from any step-wise freeing that is under way. Its failure message should tell the user that the disk holding the index ran out of space. Its disk-space estimate should match the freeing code's estimate, so the two never disagree.

Today compact_index takes its disk requirement from a local needs_bytes. That function doubles the live pages (page_count minus freelist_count, times page_size) and adds a fixed kCompactReserve, because VACUUM writes a full copy and the write-ahead log may hold another. The freeing code probably needs the same estimate to decide between stepping and compacting, so I'm moving the formula there as compact_needs_bytes and letting needs_bytes forward to it. That keeps a single copy of the arithmetic and the reserve, so the two can't drift apart. I keep the local wrapper so the existing call sites in this file stay as they are.

Second, the job context can carry an active freeing run in job.freeing. Compacting returns every free page at once, so continuing the step-wise run makes no sense. Before measuring space stats, I log that freeing gives way to compacting and reset job.freeing. I considered also erasing the recorded progress setting. I'm not doing that: once the freelist is empty, the leftover place should read as nothing to free at the next start. That assumption still needs a look in the freeing code's startup path.

Third, when the rebuild fails, the error goes through name_full_disk together with job.index_path. A disk-full failure should then be reported as such, naming the index location, while other errors probably pass through unchanged. The library is still left as it was, and set_failed still runs.

Tests should check four things. An active freeing run is dropped and logged when compaction starts. The shared estimate equals twice the live bytes plus the reserve. A full-disk rebuild error surfaces the path. A non-disk error keeps its text.